The grid benchmark times painting, paging down and moving the current row, but not marking every row (Ctrl+A) or clearing all marks on a grid of 1,000,000 rows. These bulk operations are where a large grid can stall, so the benchmark should report their cost as well, readable per row.

Today the benchmark times three view operations on a 100-row and a 1,000,000-row grid and prints the worst ratio between them. The process exits nonzero when that ratio is above 1.5. Marking all rows does not fit that scheme, because CheckAll and ClearChecks walk every row's mark and must grow with the row count. So I report them separately, for the large grid only, as milliseconds and nanoseconds per row, and keep them out of the ratio and the exit code. The header comment needs to mention the new step.

The large grid has to have setUseChecks(true) before the timings. I time CheckAll before ClearChecks so the clear has marks to remove. I still need to check whether the Time helper repeats its callback. If it does, later CheckAll runs find every row already marked and measure only the scan, which understates the cost. The per-row figure is ms × 1e6 / 1,000,000. Correctness, including a single repaint rather than one per row, belongs in the unit test, not here.